The catalogue dialogs that share the common new-record-plus-grid pattern should work fully from the keyboard, and nothing checks that they do. Enter in the new-record boxes should insert the record and clear them. Enter on a grid row should open it for editing, and Enter again should apply the change. Escape with nothing typed should close without a word. Escape with a new record typed but not inserted should ask first: "No" keeps the typing, "Sí" leaves without storing it. Users who work without the mouse depend on this, and it should hold for every dialog in the pattern.

The parametrised `Catalogos` suite already runs `ElPatronEnCadaDialogo` over `CasosDelPatron()`, and that drives each dialog through its controls and helpers. Nothing sends real key events, though. Enter and Escape in a `QDialog` go through default-button and reject handling that a direct call to a slot skips. A dialog could pass every existing test and still close on Escape while a record is half typed, or fire the wrong button on Enter. I am not sure the dialog code behaves well here for every catalogue. If the new test fails somewhere, the shared catalogue base probably needs a look, and I fix it there rather than in each dialog.

I press the keys for real with `QTest::keyClick`. The key goes to `d.focusWidget()`, falling back to the dialog, because that is where the user's key lands. Typing goes through a small helper: it finds the `QLineEdit` by name with `d.Control`, focuses it, selects all and types with `keyClicks`. That way the dialog's own change tracking sees the input, not a `setText` it might ignore. Each case carries its extra required fields in `caso.otros`, and I fill those before `descripcion` so the insert is valid in every catalogue.

The order matters. First, I open the dialog and press Escape at once: it must close, and `mensajes_` must stay empty. A dialog that asks to cancel with nothing typed is as wrong as one that doesn't ask when it should. Second, in a fresh dialog I type "Uno" and press Enter. A row must then exist (`IdDe` greater than 0), and `descripcion` must be back to empty.

Third, I move to that row with `IrA`, focus `dbgRegistros` and press Enter. `EnEdicion()` must become true. I type "Uno bis" and press Enter: `EnEdicion()` must be false again, and the same id must now carry the new text. The row must have been updated, not inserted a second time.

Fourth, the cancel question. I type "Dos" and answer "No" through `respuestas_`. Escape must show exactly `TFGCatalogo::kPreguntaCancelar`, leave the dialog visible and keep "Dos" in the box. Then I answer "Sí", and Escape must close it. After the dialog is gone, "Dos" must not be in the table, `Filas` must be 1, and `errores_` must be empty. That last check catches any error box raised along the way. I keep `mensajes_.clear()` just before the question so only that message is compared.

The point-of-sale dialogs fill their lists after the common set-up, so the same check belongs in the TPV suite. That fixture needs a record of the "Sí" questions alongside `errores_`, plus the `QTest` include. In that suite, picking only a customer for a till must already count as a record begun and ask before it is dropped.